When the command line gives both -RegServer and -UnregServer, the program acts on both. The registration ends up as whichever ran last, and nothing tells the user. It should refuse that combination the way it refuses other contradictory switches: say the two switches ask for different things, ask for one of them, and show the usage text.

Contradiction in the command-line checks currently looks only at the exit and output switches. It reports the first two that disagree, and the refusal message names both and appends the usage. Register and unregister are flags on CCorvantCommandLineInfo that can both be set, and nothing compares them. The simplest fix is to treat them as one more contradiction at the top of Contradiction, returning the pair "RegServer" and "UnregServer". That reuses the existing "ask for different things: give one of them" wording and the usage text. It also fits the function's comment, which already speaks of switches whose later one silently wins. A separate error path would need its own message.

Because the pair is checked first, it wins even when exit or output switches also conflict. The header comment listing refused cases needs to mention the pair too. The parameterised refusal test should pin down the exact message for "-RegServer -UnregServer" given without a profile, including the trailing "Usage: corvant".